The commands that build a new registry database and verify the registry currently have no registry stages attached when launched from main, so those steps do nothing. This applies both in the window and in the terminal. Both front-ends should run the real Wine registry stages, so snapshots and verification cover the registry.

Right now main builds a TDisplayCheck and then starts one of two front-ends. If a display is available it calls runWindow with the arguments, windowCommands() and kDatabaseUnusable. Otherwise it calls runTerminal with just the arguments. Neither call passes a registry-stage object. runWindow now takes a TRegistryStages pointer, where null means none, and stores it in window.core().registry. So main has to supply the concrete stages. The new TWineRegistryStages forwards newregdbthreadExecute and verifyregthreadExecute to buildnewregdb and verifyregdb. I create it once in main, before the display check, so that one object outlives both branches and both apps. I pass its address to both front-ends.

I pass it in rather than having runWindow build it internally. That keeps the seam injectable for tests, which can pass null or a fake. runTerminal needs a matching parameter, and I still need to check how it stores the pointer. A test should pin down that a core given a stages object calls both execute hooks, and that a null pointer skips them.